The day report gives each region's local date (day, month, year, era, style), but it never says which regnal year of the sovereign that day falls in. English, Scottish and Irish documents are very often dated "anno regni" ("9 Charles I"), so a user checking such a dating has to work out the reign year by hand. Each local date row for the United Kingdom, Scotland and Ireland should name its regnal year. When a day has two reigns, as on a demise, both should be listed. Other regions should get nothing. The regression cases should pin this down.

The test table in this file checks a report built for a Julian Day, a place and a region by pulling one string out of it. For the local date rows it checks day, month, year and style, which covers Britain's Old Style year 1750 and the September 1752 reform. A regnal year is being added to each row as a plain string on LocalDateRowReport. It is empty outside the realms and outside any reign. The `chronel day` JSON writes it as null or as text. The window's rows don't show it yet. The cases here need to cover that field.

I want three cases. A day in an ordinary reign: JD 2317664.5 in the United Kingdom should read "9 Charles I". That fits the comment's anchor of Charles I reigning from 27 March 1625, though a year count starting on 1 January would also give 9 for this day. A demise: JD 2459830.5, 8 September 2022, should read "71 Elizabeth II; 1 Charles III". That pins the separator and the order, with the old reign first. It also pins that the day of death belongs to both reigns rather than being handed to one. The same JD 2317664.5 with region "Russia" should give an empty string, because Russia has no realm.

I'm reusing the London() place rather than making up a new one, so the cases sit next to the Old Style ones. Picking the demise day is deliberate, because an off-by-one at the reign boundary is the likeliest mistake. The header comment above kCases lists the sources of every expected value, so it should also name the Charles I accession date and the 8 September 2022 JD. Without that, a reader can't tell where the expectations come from.

Nothing else in this file has to change. The lambda signature already takes the report, so each case only reads localDates[0].regnal. The JSON null-versus-text behaviour and the regnal date parsing in `chronel convert` are probably tested elsewhere. This table only checks the computed string.